When a play list file is handed to the viewer (dropped, opened from the file chooser, or passed at launch), it always replaces the whole current list, as Open Play List does. Anything the user had already gathered is thrown away. A list file handed over while a list is in use should add its entries after the existing ones instead. Into an empty list it should still load as before.

Today loadHandedOver reads the files on a worker. Then finishLoading calls m_play.setFileList with whatever was read, before any failure alert. Only after that does it tell the caller through AfterLoading whether a list went in. ItemIntake::openFiles relies on this: it takes in the other files afterwards, or calls showLoadedListIfIdle. The replace decision sits inside the file commands, so the intake cannot append. I'll turn the call into a pure reader, readLists, that hands the entries (or nullopt) to a Received callback. The callback runs before the alert, so the entries are still in place behind it. openList does its own setFileList in that callback. ItemIntake gets a placeListed step that decides. The list counts as in use if the store is non-empty or a folder scan is still running, because a scan's entries may not have landed yet. An unused list with entries loads whole and keeps its mark. Otherwise everything goes through FolderIntake.

Letting the store merge entries would skip the intake queue and its show-first-added rule. So FolderIntake gets a takeIn(FileList, paths) overload that clears the entries' own active marks. It lands them first, also ahead of a folder scan, so their order holds. Tests should cover:
- appending into a non-empty list
- loading into an empty list, with and without extra files
- entries added while a scan is running
- an unreadable file, which should still alert and still take in the other files